Whitespace trimming is implemented twice, once among the CLI text helpers and once in the store's text utilities. Callers reach one or the other depending on where they live. There should be one shared trimming helper that both the CLI and store code use, so the behaviour cannot drift between them.

Right now the config path resolution calls cliutil::trimSpace to decide whether the --config flag value counts as non-empty. cliutil::trimSpace handles ASCII and Unicode spaces. The store code calls its own trimSpace and lowerASCII from store/text_util.h. The two copies are a maintenance hazard. Callers like this one pick whichever copy their layer exposes. I want a neutral text module that both layers can depend on. Otherwise the store would have to depend on cliutil, or the reverse, and that is the wrong direction.

So I'm moving trimming into text/trim.h as text::trimSpace, with text::asciiLower next to it. I'll drop the declaration from cliutil/text.h, update its header comment, and switch every caller. In this file that is a single call in resolveConfigPath, plus a new include.

The semantics have to stay exactly as they are. ASCII whitespace (\t\r\n\v\f), NBSP, U+2003, U+3000 and U+0085 get stripped. An all-space string becomes empty. A lone truncated UTF-8 lead byte like \xc2 passes through untouched. The existing TrimSpaceTest covers these cases and belongs with the new module, not with cliutil's tests.